The supplier balances page builds everything by hand that the other list pages already get from the shared page kit: its buttons, the WhatsApp checkbox, the Edit Layout button with its own ADMIN-only check, a grid column table repeated in full, its own key handling, and a report built from scratch. It should behave like its sibling pages. Enter on Search and Statement works as it does elsewhere. Export PDF, Edit Layout and Exit run only when clicked. The statement still prints with the same title and totals. This matters because every copy drifts from the common behaviour and must be fixed separately.

Today `ImprimeSaldosFornecedores` wraps `linhas` in a `RelatorioMemDataSet` named QRSALDOS, reloads it and adds it to a `Report`. It then installs a value handler that matches names case-insensitively. That handler answers "NomeRel" with "Saldo de Fornecedores", defers to `ValorVariavelRelatorio`, and returns the nine totals from `TotaisSaldosFornecedores`. Other report code is moving to one helper that takes named datasets and a table of variables. I want this function to use that helper too, passing the same QRSALDOS data, the same title and the same nine names and values, and printing entradadeourosaldo.lrf with the same designer, pdf and somentePdf arguments. One thing needs a look: the old handler fell back to `ValorVariavelRelatorio` for the general report variables. I expect the helper to do the same, but I must confirm it, or layouts that use company fields will go blank.

The constructor creates five filter buttons one by one and builds the WhatsApp checkbox by hand. `FormShow` hides `beditar` unless the session user is ADMIN. I'll create the three ordinary buttons in one call, and take Edit Layout and the checkbox from the kit's dedicated builders. Then the admin rule lives in one place and the `FormShow` check can go. I need to verify that the kit's edit button applies the same ADMIN test, because otherwise the button would suddenly show for everyone.

The grid currently spells out all eleven columns. Most of them match the shared launch-column catalogue, except that this page shows whole-history figures. Those need wider money columns and purity to three decimals. I'll request the same eleven fields in the same order from the shared column builder and override only LUCRO, TEOR, QUANTIDADE, FINO, VALORFECHADO, VALORGASTO and VALOR with their current widths, masks and titles. CODPESSOA, NOME, CREDITOS and DEBITOS then come from the catalogue. The old values were "Código" 70, "Nome" 260, "Crédito" 90 and "Débito" 90. I should check that the catalogue gives the same, or accept the small difference on purpose.

Key handling is the subtle part. Right now every button and the checkbox go through `FiltraTeclas`, and `eventFilter` handles Enter itself. On `bpesquisar` it runs `BuscaConta`, on `bextrato` it runs the statement, and on anything else it moves focus forward. Escape moves focus back. I'll register all six widgets with the shared `TeclasPadrao`, which probably gives Search and Statement the standard Enter-clicks behaviour and the standard Escape. Only `bExportPDF`, `beditar` and `BSAIR` stay under this page's filter, which then just moves focus on Enter. That way Enter never fires an export, opens the designer, or closes the page by accident. I won't keep the special Escape code in the local filter. I still need to check how `TeclasPadrao` and the local filter interact when both sit on the same three buttons, so that Enter moves focus exactly once.

The report no longer needs the memory-dataset header, so that include goes. Click connections, totals panels and `mostraTotais` stay as they are.

Tests should pin down a few things. With an empty `linhas` it must still show the "no data" warning and return false. With data, the printed variables must include NomeRel and each of the nine totals under the same names. The grid must keep its eleven fields in order, and TEOR must use the three-decimal mask. Enter on Search and Statement must still trigger them. Enter on Export PDF, Edit Layout and Exit must move focus without acting. Edit Layout must be visible only to ADMIN.